When a prepared document is finished in SearchPipeline::extract, the old cache file is held open so that a prefetcher worker can close it later. This deferral adds complexity and is not wanted. The change should drop it and let finishing a document just write the cache file and return its lines.

Right now, when a prefetcher exists and the prepared document matches the route, extract opens the existing cache file read-only. It does this only when the document kind is neither Skipped nor NoText and there is no error. It keeps that descriptor in a small RAII holder and hands it to prefetcher_->discard after finishDocument returns, so the old file's blocks are freed on a worker thread rather than on the caller. The open call uses O_NOFOLLOW and O_NONBLOCK, and the holder closes the descriptor if finishDocument throws. I'm removing all of that and simply returning finishDocument's result.

Once this goes, the fcntl/unistd includes and the discard overload that takes an fd may become unused. I need to check whether other callers rely on them before removing them. A test should confirm that extract with a matching prepared document still returns the expected lines and writes the cache file. It should also confirm that no descriptor stays open afterwards.